Leader elections in a cluster of voters can fail to settle. During a leader vote nobody answers anything, and only the leader sends heartbeats. So after a vote fails, the voters have heard nothing from each other for a node timeout. By the next vote they count each other missing, and each votes for itself. Every node, including followers and listeners, should make itself heard after a heartbeat interval without other messages.

Separately, a voter whose own agreement completes the pre-vote round can name two different candidates in its two votes. Both of its votes must name the same candidate.

In `NodeState::handle_timer`, the heartbeat is sent from inside the branch that handles a node's own leadership. It fires when `has_passed(last_broadcast_, heartbeat_interval, now)` holds, and it updates `last_broadcast_`. A follower that answers its leader stays visible through those answers. A voter in a leader vote, a follower without traffic, and a listener send nothing. Members mark each other missing after a node timeout of silence. A leader vote that times out leaves every voter silent toward the others, so in the next vote each voter believes the rest are gone and picks itself. The round never converges.

I want to move the heartbeat check out of the leader branch so that it runs for every node, using `cluster_.term()` as the term. I could instead make leader votes count as liveness, or have votes reset the missing-member clocks. That would only patch the vote case, though. A plain heartbeat after an interval of silence covers every quiet node, and it reuses the `last_broadcast_` gate that already exists. A follower that answers its leader's heartbeats presumably refreshes `last_broadcast_` with each answer, so it should never reach the heartbeat at all. I want a test to pin that down. The listener case also needs a test: the listener still never starts a pre-vote, it only stays audible.

The second problem is in `start_election_if_due`. When its own agreement is a majority, the node sends a `LeaderVote` naming `cluster_.leader_candidate(id_)` right away. Later, `process_rpc` counts its own `PreVote` and casts a second vote. The candidate is read from this node's own record. That record can lag: a node that has just stored the leader's first entry holds more than the record says until the next tick. The two votes can then name different candidates, and receivers that order one sender's messages differently may count them differently. Calling `refresh_own_status(now)` before reading the candidate brings the record up to date, as it is before `process_rpc` runs. Then both votes agree.

Related fixes sit in `ClusterState::handle_rpc`. When a newer term arrives in a header that names no leader, `leader_.forget_older_term()` drops the old leader and its ballots. Otherwise the stale leader would pass for the new term's leader, and ballots from the old term would count in the new one. A node that is already in a leader vote also joins a newer leader vote, not only a node in a pre-vote round. Votes time out at different moments on different voters, so without this the next vote may lack a majority.

In the timer tests, several checks assert that a tick sends nothing before some deadline. Those ticks may now include a heartbeat. I'll add a small helper that strips `Heartbeat` messages, so those assertions keep testing that nothing else goes out. The leader heartbeat test keeps its exact expectations.

New tests should cover three things. First, a voter in a leader vote, a follower, and a listener, each created at 100 s, send nothing at 100.999 s, a single `Heartbeat{Term{1}}` at 101 s, and nothing again at 101.5 s, with `last_broadcast()` equal to 101 s. Second, a follower answering its leader's heartbeats never sends its own. Third, take a voter that holds the leader's first entry and has node 3's pre-vote. When its timer completes the round, both `LeaderVote` messages it sends name itself, and its term becomes 2.